Several main-window commands do nothing today: View Customers, Find Customer, Berth Owners, Company, Berths and Add Booking are not wired to their forms. The Edit menu's shortcuts (Ctrl+C, Del, Ctrl+A and the rest) are taken by the menu even when a grid or other control has focus and needs those keys. An Edit command can also act on an edit box that no longer has focus. And quitting closes the program even when an open child window refuses to close because its work is unsaved. Each of these should behave as users expect.

Right now defaultNavigation returns an empty Navigation, so the menu and toolbar entries that look up an opener find nothing. The forms exist: frmViewCustomers, frmFindCustomer, frmViewOwners, fmCompany, frmBerth and frmBooking. They do not all open the same way, though. The two view lists are MDI children reached through sharedChild and Display. Find Customer and Company are plain modal dialogs run with exec. frmBerth shows itself modally from its own Display, so it needs a third kind of opener that builds the dialog and calls Display instead of exec. Add Booking is a shared child opened in a specific mode, Display(1, 0), so a small lambda is simpler than a new template. While I am on childWindow, a window opened a second time should come back to the front. I hold it in a QPointer and activate it only if it still exists and is visible, because a form may close itself inside Display.

The Edit actions get their shortcuts with the default window context, so the menu takes Ctrl+C or Del before the focused control sees them. Text boxes already handle these keys themselves, and grids have their own handlers. Setting Qt::WidgetShortcut on each action means the menu still shows the key but never steals it. Because of that, the command now arrives only through the menu, and by then focus may be on a different box than the one remembered. mnuEditAction_Click currently binds a target only when m_editTarget is empty, which can leave it acting on a stale box. I will rebind every time so it always uses the box that is focused when the command runs.

closeEvent calls closeAllSubWindows and then always unloads and accepts. A child that vetoes its close, for example a booking with unsaved changes, still gets torn down with the program. After asking every child to close, I check subWindowList. If any subwindow is still visible, I ignore the close event and return before MDIForm_Unload. Checking visibility rather than whether the list is empty is probably right, since a closed subwindow may linger in the list until it is deleted.

For tests: reopening a child after another window should make it the active child again. The Edit shortcuts should not fire when a grid or box has focus. A vetoing child should keep the main window open. Booking tests also need a look: the stored VAT and total figures are now expected to be the rounded values shown in the boxes.